Today the updater swaps a newly unpacked program into place before it is known whether that program can even be executed. A build with the wrong format, a missing library or a crash before its entry point still replaces the working installation, and only the later start sign reveals the failure. The updater should first confirm that the unpacked program runs and reports its version. If it does not, the installed version should stay as it is and the updater should explain why.

At present the header describes only the start sign. The updater starts the installed program with a pipe end as descriptor 3 and "--update-sign-fd 3", and it keeps the old folder until the sign arrives. That sign comes only after the swap, so a program that cannot be executed at all still goes through an exchange and then a rollback. I want a cheaper check that runs earlier. The updater should run the unpacked program from ".new" with "--version" and nothing else, in a session of its own, and accept it only if it exits with 0 within a limit. The first line of output becomes the version. I am not reusing the sign path for this, because the sign depends on the full start-up: display, instance guard, log and settings. "--version" must touch none of these, so the check cannot disturb a running user session.

The failure text has to tell the cases apart: a spawn error with the system's message, an exit code, and a timeout given in seconds. On timeout the process group has to be ended. The install side needs its unpack and swap steps split so the check can run between them, and the program side needs a "--version" handler. Tests should cover a non-executable file, a non-zero exit, a hang past the limit, and a good run that returns the version line.